The music room (mode 8) cannot be entered. Its entry in the mode table has no main or draw handler, so switching to it has nothing to run. The dress room and the special screen already run from their own data records. The music room should work the same way: when the game switches to it, it should run and draw through its own record. That record should also be released when the game state is cleared, so nothing is left over between sessions.

The ModeTable entry for "BGMModeMainProc" has a name and a failure message, but both handler pointers are nullptr. Whatever dispatches on the table therefore has nothing to call for mode 8. The modes that work, such as DressRoomMainProc and SpecialMainProc, are one-line forwarders: ForwardProc and ForwardDrawProc pass the work to a data member on GAMEMAIN. A BGM_DATA type is now available in extras, and the header takes a BGMData member plus the declarations of the two handlers.

I am following the same pattern rather than writing music-room logic inside GAMEMAIN. The forwarders keep the table uniform, and they keep the mode's state in its record. This means BGMModeMainProc returns ForwardProc(BGMData) and BGMModeDrawProc returns ForwardDrawProc(BGMData). The table entry then points at both, and its name and message text stay as they are. Clear() has to call BGMData.Release() next to the other records, or the music room would probably keep its state across a reset. I have not checked how ForwardProc behaves on a record that was never set up or was already released. I expect it handles that the way it does for DressRoomData, but it needs a look.

A test should check that mode 8 in ModeTable now has both handler pointers set. It should also check that entering the mode reaches BGMData's main and draw paths, and that Clear() leaves BGMData released, so re-entering the mode after a clear starts fresh.